Resizing or stopping the program can corrupt the screen or the terminal's settings. Today the signal-waiting thread redraws on a resize and handles a stop itself, while the main thread may be painting or reading keys at the same moment. Separately, a halt asked for from a control handler cannot wake the main thread while it waits for a key. All terminal work should happen on the main thread, and a key wait should give up cleanly once a halt is requested.

Right now the sigwait loop calls terminal::Resized() on SIGWINCH. On SIGTSTP it calls Suspend() and then kills itself with SIGSTOP, and on SIGCONT it calls Resume(). Each of these changes the terminal's state and writes to it from the signal thread. Meanwhile the main thread may be in WriteOutput, Scroll, or ReadInput. A promise that every call belongs to the main thread would therefore be broken exactly when a signal arrives. Deliver has a similar problem: when no handler takes an event, it calls the full RestoreForExit from a handler thread. That moves the cursor and touches state that the main thread owns.

I want the signal thread only to note a resize or a stop, and the main thread to act on the note at a point it chooses. Locking around every terminal call would be the other option, but a stop taken in the middle of a multi-part paint would still leave the shell with half a screen. For a stop, the main thread gives the settings and colours back to the shell and probably stops itself. That means SIGCONT no longer needs to be in the waited set. The fallback path in Deliver, and a new TerminateProcess, use RestoreFromSignal. So its comment has to say it may be called from any thread, and that it restores only the settings and colours.

ReadInput blocks for the next key, and a halt requested elsewhere cannot end that wait. I am giving it a descriptor to watch, with -1 meaning none. It fails with ERROR_OPERATION_ABORTED once that descriptor is readable, and the caller then runs the halt on the main thread. Tests should check three things. First, a readable descriptor ends a pending key wait with that error. Second, -1 waits as before. Third, a resize or stop during a paint never writes from the signal thread.